The command button is invisible to assistive technology in any useful way. A screen reader should see it as a push button, named by its caption as it reads on screen, so that "&Save && close" is announced as "Save & close". It should also be pressable through the accessibility interface, with the same result as a left click. Hover also has a gap: when the button's window is disabled while the pointer rests on the button, the hover look should end, just as it does when the button itself is disabled. Tests should cover both cases.

Today the hover tests wait with QTRY_VERIFY_WITH_TIMEOUT. That macro reports through QTest's failure machinery, not through gtest, so in these gtest cases a timeout probably goes unnoticed or is reported in the wrong place. A polling helper, waitFor, already exists in another test support file and returns a bool that I can pass straight to ASSERT_TRUE. I'll move it into a shared testsupport header. The old support header then re-exports it with a using-declaration, so its existing callers keep compiling. Every QTRY_VERIFY_WITH_TIMEOUT here becomes an ASSERT_TRUE around testsupport::waitFor with the same 1000 ms limit.

The existing disabled-hover test disables the button and then moves the pointer off it onto the host. That only shows a disabled button still notices the pointer leaving. It never covers the case that matters: the pointer stays put, and a disabled widget gets no further mouse events, so nothing tells it the hover should end. I'll rename the test to say that and run it twice. In one pass the button's own setButtonEnabled(false) disables it. In the other, host->setEnabled(false) does it through the parent. In both passes the pointer stays where it is, the log must read MouseOver then MouseOut, and the corner pixel must show the disabled look's shadow colour. Each iteration re-enables the host and the button so the second pass starts clean. Whether the button already reacts to a parent's enabled change still needs a look. If it only watches its own Enabled property, the parent case will fail until it also responds to the widget's enabled-change event.

The leave test has a race. After pointTo, the window system may still be delivering its own move events. If one of them arrives after the synthetic Leave, the button correctly decides the pointer is back, and the wait times out. A short QTest::qWait(50) before the assertion lets those reports drain first. I'll leave a comment explaining why, so nobody removes it as noise.

For accessibility, the button class will register a QAccessible factory once, the first time a button is constructed. The factory returns a QAccessibleWidget subclass only for the CmdButton class name and only for widget objects. Its role is Button, and its Name comes from a helper that reads the caption the way it is drawn. A single ampersand marks the access key and is dropped, a doubled one becomes one ampersand, and a trailing lone ampersand is dropped too. The state reports pressed while the drawn state is down. The press action is added to the inherited action names. Pressing through it behaves like the space key: it records the left button as the last mouse button and runs the normal click handling. That path is reused so the Click event and its log entry come out exactly as they do for a real click.

I could have overridden accessibility per widget, or relied on QAccessibleWidget defaults with accessibleName set from the caption. Either way the name would drift whenever the caption changes. The factory reads the caption live, so it cannot go stale.

The new test sets the caption "&Save && close" and queries the interface. It checks that the role is QAccessible::Button and that the name is "Save & close". It checks that an action interface exists and lists pressAction. Then it performs that action and expects exactly one "Click@up" in the log, which pins down that an accessible press is an ordinary left click.